The design-table end-to-end test fails whenever the progress text after the area heading changes, such as the year or counter reported during the rainfall loop. It should only confirm that the last area's lookup-table heading reached the host.

Today the test searches host.updates for one exact string: the "Generating Lookup Table for Area" title with the last area (" 20.00" in US units, "  7.40" otherwise), followed by "|Calculating for year |2013|1". That suffix comes from the time loop. It probably shifts as the hourly-rainfall handling changes, for example when an hourly value is fed to the loop as four quarter hours. If it shifts, the test breaks even though the table rows are still correct.

What the test needs to pin is narrower: some update begins with the last area's title and its "|" separator. I will build that prefix and use std::any_of with rfind(prefix, 0) == 0. Keeping the trailing "|" stops a longer area label from matching by accident. The checks on the row count, the row values and the empty temp.out stay as they are.